The shipped airport database corrects the 2026-12-17 edition and keeps its date. Nothing checks that the update logic treats it as newer. A copy that installed the 2026-12-17 edition must be offered the correction. An older edition on a server or CD must never replace it. The shipped files need a test that pins both points down.

The shipped-database tests only check the date stamp's form today. It has eight digits, then something else, and one CR LF line. None of them checks how the stamp orders against the editions that went out before it. The order decision lives in the update code: NewerEdition, declared in airports/dbupdate_files.h. For a correction under an unchanged date, a date-only comparison would call the two editions equal. Then a copy holding the 2026-12-17 edition would not be offered the fix, and a stale copy could be taken as good enough. The stamp probably carries a revision for this case, since edition names now mention one, but I still need to confirm how NewerEdition weighs it.

I want the test to run against the real DBdatumc.txt in the shipped folder, not a fixture. The point is to guard the edition that actually ships. It should cover two earlier stamps:
- a bare 20261216;
- the full 20261217 stamp as it went out, with what look like record counts and SHA-256 digests.

For each one, NewerEdition(before, shipped) must be true and NewerEdition(shipped, before) must be false. Checking both directions catches an ordering that calls them equal, or that flips. Printing the earlier stamp on failure shows which one broke.